Today the query topic's class walk builds its own class list. It takes the diagram's icons and sorts them by name. This can disagree with the class list the main window's slate keeps. The walk should list the classes the main window actually shows, in the slate's order, so query answers match what users see.

Right now OODTopic::ExecuteCategory calls a local ClassListOf(diagram_). That helper takes the CClass icons from the diagram, stable-sorts them with IsLessThan and returns their ids. The slate already has an ordered class list it can iterate, so keeping a second sort in the query code risks the two orders drifting apart. I'll make QueryModelSource own this with a virtual GetClassesOnShow. Its default keeps the old icon-collect-and-sort over GetDiagramOnShow(), for sources with no slate, such as test fakes. OODService overrides it to walk the slate's GetClassIterator until Next returns null. It returns an empty list when there is no frame or no slate.

One edge case: the topic caches diagram_ at construction. ExecuteCategory should still return an empty walk when diagram_ is null rather than ask the source. The header needs the new declaration in both classes. A test should check that the walk starts at the first class in name order, and that with no diagram the command fails.